The grass-colour shading test pins each channel to one exact formula with EXPECT_DOUBLE_EQ. Any harmless reordering of the arithmetic in easeGrassColour can break it. The test should check the intent instead: the colour ends up two fifths of the way from light to dark green. It should still pin one channel to the committed value.

Right now ShadedMovesFortyPercentTowardsDarkGreen compares each of x, y and z against the literal expression 0.4 × dark + 0.6 × light using double equality within four units in the last place. That ties the test to one particular rounding path, not to the behaviour. The behaviour is that the colour moves onto the straight line from kGrassLightColour towards kGrassShadeColour. It lands two fifths of the way along, so it sits 0.4 of the distance from light and 0.6 of the distance from shade. The second half of the test already checks the repeat step this way, using distance and a 1e-15 tolerance.

I will compute the full distance between light and shade once. Then I check both distances with EXPECT_NEAR at 1e-15. Together the two distances pin the point on the segment, not just on a sphere. To keep a concrete anchor, I check that the green channel times 255 is 104.8 within 1e-9. That matches the committed 0.4 × 73 + 0.6 × 126. The repeat-step check stays as it is.